Our log-off handling can only be tested at the level of a yes/no decision. The real exchange with the session manager (asking leave to talk to the user, cancelling, and giving that leave back) goes untested, because tests cannot drive a real QSessionManager. I want the whole exchange checkable in tests, and the leave always returned after the user has been asked.

Today decide_logoff takes an interaction_allowed flag and a refused() callback and returns a LogoffAnswer, proceed or cancel. answer_logoff(QSessionManager&) turns that into calls on the manager. The pure decision is testable, but the glue is not. That glue asks for interaction, calls cancel, and should give the leave back with release. QSessionManager probably cannot be built in a test, so a wrong order or a missing release would go unnoticed. I could keep decide_logoff and add a release step inside the Qt overload, but that leaves the untested part exactly where it is. Instead I put the manager behind a small abstract interface with allows_interaction, cancel and release. The real logic goes into answer_logoff over that interface, and the Qt overload becomes a thin adapter.

A test with a fake recording calls should pin down three cases. Without leave, refused() is never called and there is no cancel and no release. With leave and no refusal, the leave is released without a cancel. With leave and a refusal, cancel comes and then release. The case where refuses_logoff asks nothing because events are blocked falls under "no refusal", so the leave must still be released. The logoff tests now in the panels test class go away there and probably belong in a dedicated test. Any other callers of decide_logoff still need a look.